The DNS packet builder in the test helpers has its u16 and u32 helpers crammed onto single lines that run past the project's line width. They don't match the project's formatting rules, and a formatter check or reformat pass would flag them. Bring them into line without changing behaviour.

The formatter now allows longer lines. Signatures elsewhere are being pulled together onto fewer lines, and trailing comments are being re-aligned. In the DnsPacketBuilder test helper, u16 and u32 are one-line bodies. u16 chains two u8 calls, the high byte from v >> 8 and then the low byte. u32 chains two u16 calls, the upper half from v >> 16 and then the lower half. Even under the wider limit, those lines are too long, so the formatter wants each body broken onto its own line inside braces.

I keep the same expressions and the same big-endian order, and only change the layout. I don't rewrite u32 into four u8 calls, because that would be a logic change hidden inside a formatting pass. Nothing else in this file needs touching: u8 and raw already fit. No new test is needed. The existing DNS tests that build packets with these helpers should pass unchanged, which confirms the byte order stays the same.